When an entry is added as text (from an edit, a paste, a UTF-16 playlist, or when the store is compacted), its comment and directive lines are glued to its path with line feeds. Reading the entry back then means splitting that text again. This only works if no piece contains a line feed, and it relies on guesses about a leading "#". A path or an own line that breaks those assumptions comes back split in the wrong place. Added entries should keep their own lines and their path apart, so that each reads back exactly as it was given.

Today `addLines()` takes one string per text. For an entry, that string is built by `joined()`: the own lines, each ended by LF, and then the path. `storedText()` rebuilds the same form when `PlayListModel::addTexts` compacts the store. Reading it back is a guess. `bytes()` and `ownLines()` first check whether the text starts with "#". In a counted block they then treat everything after the last LF as the path and everything before it as own lines. An LF inside the path moves that boundary, and one inside an own line splits that line in two. The "#" test also has to stand in for "has own lines", and a path that starts with "#" only works because it has no LF before it.

So the fix is to stop encoding structure in the text. A counted block already prefixes each text with a varint length. I'll make that leading number carry one bit. An even value is a plain text of length head/2, so head and tail lines and entries without own lines keep a single length. An odd value gives the count of own lines, and each own line and then the path follows with its own length. `Span` loses `blockEnd`, which nothing needs once the end is exact. It gains `ownCount` and `pathBegin`, so `bytes()` and `ownLines()` just walk lengths. I'll split the varint loop into `readLength()` so that `spanAt` and `bytes()` share it. I could instead escape LF inside the joined text, but that keeps a parse step and a special case. Separate lengths cost a few bytes and remove both.

`addLines()` and `blockSize()` take a parallel list of own lines. It defaults to empty, and a shorter list means none, so callers that only add plain lines don't change. `joined()` and `storedText()` go away. Compaction in `addTexts` passes `text()` and `ownTexts()` separately. The UTF-16 path in the M3U parser collects own lines per entry instead of joining them, and the tail's leftover own lines get no list of their own. The entry flags for ASCII paths in the byte parser probably need a look there too, so that own lines are written back in the encoding they came in.

Tests should add an entry whose path contains LF or starts with "#", and one whose own lines contain LF. Each must read back with identical `bytes()` and `ownLines()`. The same must hold after a forced compaction and for a UTF-16 file with trailing comment lines.